The test sources are laid out by hand, so line breaks and include order differ from file to file. A formatter pass over them would reflow a lot of lines and bury real edits in unrelated diffs. The code should be brought into one formatting style so that a formatter run leaves it unchanged. Nothing the tests build or check may change.

In this test file, two spots do not match what the formatter produces. The `mus` helper splits its `resized(concat(...), size)` call across two lines, although the whole expression fits on one line at the wider column limit the other files are being reflowed to. In `ConvertFile.ReadsStandardMidiFilesAndRmidForms`, the range-for over three `std::optional<std::string_view>` values lines up its braced list under the opening brace. The formatter instead breaks after the colon and packs the elements onto continuation lines. I apply the formatter's layout to both and leave everything else as it is.

The other test and fuzz helpers, such as `be32`, `conductor`, the selector table and the include order in the SMF reader test, get the same treatment. That way this file does not drift from them. Tokens must stay identical: the bytes built by `mus`, the `"MUS\x1A"` magic and the three extensions tried, "mid", "LDS" and none, all stay the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.